The publisher cannot sign the manifests it writes, so launchers have no way to tell whether a published update is genuine. Signing is wanted as an option. The per-file SHA-256 and the sequence number of the last signed publication have to survive between runs. Without that, unchanged files are read again every time and sequence numbers cannot keep increasing.

The publish cache currently keeps only an MD5 hash per file (TCacheRecord::Hash), along with size, mtime, the zip flag and served bytes. The cache also holds the source and the last package, and nothing else. For signing, the manifest needs SHA-256 digests, and each signed publication needs a sequence number that never goes down. If the cache forgets either one, every run has to rehash every file, and the sequence might restart at 0. So I am adding a Sha256 string to the record, defaulted to empty, and a uint64_t Sequence to TPublishCache, where 0 means nothing has been signed yet.

The empty default is deliberate, because caches written before this change have no SHA-256. Loading one of them must still work, and it should leave Sha256 empty so the publisher rereads those files. For the text format, I add "/sha256" to the digest field and add a sequence line. I also bump the header to version 2, so that an older publisher rejects the file instead of treating "md5/sha256" as a plain hash. Tests should cover three things: a version-1 file loads with an empty Sha256, a version-2 round trip keeps both the digests and the sequence, and no sequence line is written when Sequence is 0.